The detailed shipping orders query window still carries its own grid fill, its side read of packed volumes and every report hook (title, suffix, header, margin, lines) as overrides on the window class. Only the SQL lives outside it. So the fill and the report cannot be exercised or reused without building the whole window, and this window follows a different pattern from the one the query-window base now describes. I want everything about what this window consults, shows and prints to live with its query definition. The window should keep only its band, its depositor check and its own outputs, and the behaviour should stay the same.

Today frmConZQOeDet hands the base a ConsultaOrdensDetalhadas that only knows the main SELECT. Everything else is a window override. preparaLeitura puts the logged company from sessao().EmpresaLogada and the depositor's name from lblNomeEmpresa into the snapshot. montaGrade forwards to MontaGradeOrdensDetalhadas. preenche does a LeituraLateral of VolumesOrdensDetalhadas keyed by UNIDADE, NUMERO_OE and COD_ITEM, then calls PreencheOrdensDetalhadas with the window's cache(). Seven report overrides each return a free function or a constant from the unit. The window also sets semMovimento to false, mantemFocoAoFim to true and linhaAtualAoFim to 1 in its Opcoes.

The base's doc comment now says that consult, grid and report belong to a definition object in the window's unit. So I am making ConsultaOrdensDetalhadas derive from that definition type and moving the hooks onto it. preparaLeitura, montaGrade and preenche become const members; preenche now receives the CacheConsulta as a parameter instead of calling cache(). fimGrade stands for the grid's end state, and I expect that is where focus is kept and the current row is set. semMovimento probably moves there too or matches the default, which I still need to check before I drop it from the window's Opcoes. The report constants fold into the class: 47 for the suffix column, 12 header lines and a margin of 4, while the title string stays a constant the class returns. The separate Coluna/Linhas/Margem constants and the Sufixo/Cabecalho free declarations go away, while LinhasRelatorioOrdensDetalhadas stays as a free function.

One piece cannot move: the depositor's name is read from a label on the window. The definition should not reach into the UI, so defineConsulta gets a second argument, a lambda that inserts NomeEmpresa from lblNomeEmpresa into the snapshot. Writing the company from the session can move into the definition's preparaLeitura; the unit now includes core/db/Sessao.h for that, though I must confirm how the definition reaches the session. I could have left a single preparaLeitura override on the window, but then the definition alone could not produce a complete snapshot for tests. The lambda keeps the UI-bound part explicit and small.

Other work follows. The unit's implementation needs preparaLeitura, montaGrade, preenche, fimGrade, sufixoTitulo, cabecalhoRelatorio and linhasRelatorio as members. The familia-based row descriptions that no longer serve the fill come out, and numero returns a plain ValorCelula. The window header must lose the removed override declarations. checaDepositante and limpaSelecao stay on the window. Any other window that still relies on ConsultaSql has to be moved too, since that class is going away.

A test should build the definition with a hand-made snapshot and show several things. principal is unchanged. preparaLeitura sets the company key. preenche, given a fake recordset, fills the same rows with the packed volumes. The report hooks return the same title, suffix, column 47, 12 header lines and margin 4. fimGrade should give the end state the old options gave, so focus is kept and row 1 becomes current. Through the window, a test should check that NomeEmpresa still reaches the snapshot from the label.